The shipped configuration of the Capturo installer currently disallows installing into admin-protected paths, so installs there are probably refused. The shipped setting should allow it, and the test that checks the shipped configuration should expect that value.

`ShippedConfigurationFillsTheMembers` loads the shipped configuration through `mgr` and checks each member as a UTF-16 string. Today it expects `IsAllowInstallAdminPath` to be u"0", which matches a shipped value that turns the option off. The fix belongs in the shipped configuration itself, which I change to "1". I do not want to override the value with a default in code. This test exists to prove that the file fills the members, and a code-side override would hide what the file actually says.

The member is a string flag, not a bool, like `FoldBottom`, which is already u"1". So the new value has to be exactly "1" and not some other truthy form. I still need to check that whatever reads `IsAllowInstallAdminPath` treats "1" as allowing the admin path. The test should pin the exact string u"1" next to the other shipped members, which stay as they are.